The spreadsheet fuzz target no longer fits the project. The core now lives in subdirectories with camelCase names, the test helpers have their own namespace, and the sheet range and target are no longer nested in the session. The harness still uses the old flat includes and lowercase names, so it falls out of the fuzz build. It should compile against the current layout and call the current names. It should check exactly the same properties as before: column letters, typed values, the block read into the table, the heading's position, and the counts save.

Today the harness includes flat headers such as "session.h", "spreadsheet.h" and "memorylink.h". It calls lowercase functions: colnumber, colletters, typedvalue, textform, parsereal, parseinteger and the CellValue::make* family. It drives the session through s.readspreadsheet, s.calculate, s.checkspreadsheetsave, s.savetospreadsheet and s.countstospreadsheet, and it builds kw::Session::SheetRange and SheetTarget with lowercase fields. Since the rest of the code moved to core/base, core/io, core/session and core/sheet and took camelCase names, none of those names resolve any more. The other harnesses and the command-line tool are being moved the same way, so this file has to follow.

The includes become core/base/failure.h, core/base/numbers.h, core/io/textreader.h, core/session/session.h, core/sheet/cellvalues.h and core/sheet/spreadsheetlink.h, together with support/memorylink.h and support/sessionsteps.h. The in-memory link now lives in kw::test. Its fields become maxRows, activeBook and activeSheet, and addbook becomes addBook. The range and target structs sit directly in kw. Their fields become firstColumn, lastColumn, firstRow, lastRow, missingCode, newBook and newSheet, and the session's accessor is missingCode(). On DataTable, nvars and ncases become variableCount and caseCount.

Reading and calculating no longer sit on Session as plain methods. The core's analysis produces an outcome that a session takes in, as the reworked kwtest comment describes. The other fuzz harness already uses the kw::test helpers from support/sessionsteps.h. So I call kw::test::readSheet(s, link, range) and kw::test::calculate(s) instead of rebuilding those steps inline here. That keeps both harnesses on one path, and it probably matches what the window does. I could inline the steps with the sheet-transfer and analysis calls, but then each harness would carry its own copy and could drift from the real flow. The save calls stay on the session as saveToSheet, checkSheetSave and countsToSheet. I still need to check that those exact names exist on Session.

The behaviour must not change, and that matters more than the renames. The properties stay the same. For a one- or two-letter text, columnNumber gives 1 to 702 and columnLetters maps it back in upper case. columnLetters is empty exactly when n < 1. typedValue is empty only for empty text. A finite numeric value survives textForm and parseReal. textForm throws only for error values, with "error value" in the message. After a read, the table has lastColumn − firstColumn + 1 variables and lastRow − firstRow cases, and blank cells become the missing code. After a save, the heading "KRUSKAL WALLIS NONPARAMETRIC ANOVA" sits at the target cell of the sheet that is active then. The option letters 'x', 'f', 't' and ',' keep their meaning, and the fixed data set keeps its content, renamed to fixedData. The header comment names the direct calls, so it is updated to the new names.

Some edge cases need care. readSheet must still leave the missing code set when it throws, because the harness checks s.missingCode() == range.missingCode whether or not the read worked. If the helper sets it only after a successful read, that check breaks, so I need to confirm the order of steps inside it. In the same way, kw::test::calculate must still throw kw::Failure when there is no table or the picks are invalid, because the harness swallows only that type. The maxRows switch to std::numeric_limits<int>::max() keeps its role of letting the small results block fit.

There is no separate unit test for this. The check is that the fuzz target builds again and runs over the existing corpus without any FUZZ_CHECK firing. A corpus entry that reads successfully and saves with 't' would show that the read path and the heading check still line up under the new names.